Report templates are checked against size and complexity limits only when they are read from a file. A template built or edited in the designer reaches the report section builder without any such check. Qt then parses arbitrarily large or deeply nested HTML into a text document, and the placeholder scan runs over the result. The same limits should apply to every section that becomes a report, wherever it came from. A section over the limits should fail with a clear message naming the section, not hang or exhaust memory while rendering.

Today the ReportSection constructor returns early for blank HTML. Otherwise it hands the HTML straight to a SafeTextDocument via setHtml, takes the raw text, and scans it for placeholders with a function-local static regular expression. The file reader now runs a section check when loading XML, but sections built in the designer never pass through that reader. So the constructor is the one place every section goes through, and the limits belong there as well.

I check twice. First I run TemplateLimits::checkHtml on the source string, before Qt parses anything. This keeps an oversized input from costing a full parse. Then, after setHtml, I run checkDocument on what Qt actually built, because a short source can still expand into a large document. Both checks throw DatabaseError, and I turn that into the existing fail(which, message), so the error names the section just as other section errors do. Blank HTML still returns before either check.

The limits probably need to count placeholders too. So I move the placeholder regex out of the constructor into a public static, placeholderPattern(), declared in the header with a forward-declared QRegularExpression. That way the limits code can match exactly what the constructor matches instead of keeping its own copy that could drift. The constructor's loop uses the same accessor. Tests should pin three things: oversized HTML is rejected before parsing; small HTML that expands past the document limit is rejected after parsing; and the failure message carries the section. A template within the limits should still render as before.